The stretch-blend test file does not match the project's formatting style. The opening namespace brace sits on the same line as the namespace name. One BlendPictureStretched call is wrapped, with a badly indented continuation line, even though it fits on a single line. The trailing comments in the bad-rectangle case table have too much space before the slashes. The file should read as if the formatter had been run on it, with no change to any test's behaviour, so that later edits do not pick up unrelated whitespace noise.

Right now the StretchBlendTest namespace opens with its brace on the same line, while the formatter puts a namespace's brace on a line of its own. The ClippedDrawSamplesLikeUnclipped test wraps its call to clippedContext.BlendPictureStretched after the destination rectangle. The continuation is indented to an arbitrary column rather than aligned under the arguments. In ModesWithoutStretchedRuleAndBadRectanglesDrawNothing, the three commented rows ("leaves the source", "inverted", "outside the clip") have three spaces before the comment. The style elsewhere uses two. None of this is wrong for the compiler, but the formatter would rewrite it, and anyone touching the file later would get those edits mixed into their own change.

This looks like one pass of reformatting across several test files. The other files touched alongside show the same kinds of fix: namespace braces moved down, long calls joined up to the column limit, and trailing comments realigned. So I apply the formatter's output rather than hand-tuning each spot. The joined BlendPictureStretched call probably fits within the configured line length, since the formatter chose to put it on one line. I only move whitespace and line breaks. I leave the arguments alone: BlendMode::Multiply, alpha 200, the cRect(-3, -2, 14, 11) destination and the cRect(0, 0, 5, 3) source stay as they are, and so do the case table's contents and order.

No new test is needed, because behaviour does not change. The existing tests should still build and pass exactly as before, and that is the whole check. It is also worth confirming that running the formatter again on the file leaves it unchanged.